Building an index from the index dialog fails badly when the key or FOR expression checks fine on the current record but breaks on some other record, for example through a type mismatch further down the table. Today the runtime's error shows up in a generic alert that does not say which record failed or why, and the dialog closes, so everything the user typed is lost. The dialog should instead stay open with the entries intact, say which record the key or condition fails on and the runtime's reason, and fall back to the usual alert for other refusals.

Right now BUILDIDX calls x::OrdCreate inside a try block. Any KvError goes to DBFALERT and the function returns false. IndexProc sets lBuilt from that result and calls EndDialog no matter what, so a refused build closes the dialog. A key like a field concatenation that only fails on a later record gets past the dialog's checks, because those look at the current record. The user then sees an opaque error with nothing pointing to the bad record.

I'll reuse EXPRFAILURE and EXPRFAILUREBOX, which are being added to the query code for the filter and the expression builder. They walk the table with the filter set aside and report the first failing record, or record 0 when the text does not compile. In the catch I first put the record pointer back with wa->GoTo(rec). Then I probe the key, and if the key is clean I probe cFor as a logical. Whichever fails gets the box. If neither fails, the cause is something else, such as a file that cannot be written, and DBFALERT stays in use. I also add an optional out-parameter, pRefused, defaulted to nullptr so existing callers are unaffected. It tells IndexProc that the runtime refused the build. In that case IndexProc resets the progress bar (control 116), focuses the key entry (control 106) and returns without EndDialog. I prefer this to re-running the probe before every build, because the walk costs a full scan and only the failure path needs it.

An empty cFor makes EXPRFAILURE return nothing. That leaves only the key, or the plain alert. Tests should cover four things: a key that fails only on a later record gives that record number in the message, and the dialog stays open; a bad FOR gives the same message against cFor; a write failure still gives the ordinary alert with pRefused set; and the record pointer is unchanged afterwards.